The input side of file translation reads its file in even blocks and carries a character cut by a block's end into the next block. The text-encoding converter does the same, so the file has its own copy of that loop. Several API files also each define an identical FILE closer. Any fix to block sizing, carrying, cancellation or closing now has to be made several times and can drift. I want one shared block reader and one shared file owner used everywhere. Input conversion must behave exactly as it does now: same output bytes, same return codes, same progress and cancellation.

Today WriteThrough runs its own loop. It asks for (8191 minus the carried bytes) rounded down to even, reads into a 16384-byte buffer and stops when nothing is left. It asks the callback at block 0 and every 128th block, returning -20 when that is false. It NUL-terminates the block and hands it to the CTStreamConverter. If the converter takes nothing, the whole block is written raw and nothing is carried. Otherwise the untaken tail moves to the front for the next read. It returns -3 on a read error and finally flushes the converter with an empty call. The converter module's ConvertStream has the same read/carry/progress skeleton, and each API file declares its own FileCloser and File alias.

I am moving the skeleton into a shared block reader next to ConvertStream. It takes a callback that receives the block, its size and whether the file has run out. The callback returns the bytes it used, or a negative code that stops the reading. The closer moves into the platform files header as one owning type in plat. I prefer this to the other route the code suggests, which is making WriteThrough call ConvertStream. That does not fit, because ConvertStream drives a BlockConverter into a std::string. WriteThrough drives a CTStreamConverter that writes to its own file, and has a raw fallback ConvertStream lacks. So the common part is only the reading and carrying, and the per-block work stays with each caller.

WriteThrough's callback has to map the old cases exactly. It writes the terminating NUL into the byte the reader leaves spare, then calls Convert. When done is zero or less, it writes the block raw and reports the whole size as used, so nothing is carried, as before. Otherwise it reports done, so the tail is carried. A read error becomes a returned -3, which the reader passes straight back, as is -20 on cancellation. I ignore the end flag: after EOF, carried bytes still get another pass, and either the converter takes them or they go out raw. That matches the old loop. A non-zero code from the reader must skip the final flush, as the early returns did.

The input and output converters here switch to the shared file owner, and so do the encoding API and the file-translation entry point. This file already calls plat::create_temp_file, so the platform header is probably already included. That needs a look before relying on it. The header needs memory for unique_ptr.

A test should check that input conversion gives byte-identical output for a multibyte character split across the block boundary. It should also cover a file whose tail the converter never takes, which must go out raw, an empty file, and a file of exactly one block. It should check that cancelling at the first block returns -20 with no flush, and that ConvertStream's results and -5 write-failure code are unchanged.